The terminal view keeps its own copies of the cursor position and of whether the alternate screen is active, alongside the screen that already owns that state. The copies can fall out of step with the screen, so cursor painting, dirty-row marking and scrolling may act on stale values. The view should always read this state from the screen.

Today TerminalView stores m_cursor and m_altScreen. m_cursor is updated in the cursorMoved callback and in contentsReplaced. m_altScreen is set on VTERM_PROP_ALTSCREEN. Both are read in many places: canScroll, scrollPosition, setScrolledBack, syncScrollBar, isAlternateScreenActive, the cursor-row repaint at the end of screenPropertyChanged, and the cursor drawing in paintEvent. m_screen already exposes cursor() and isAlternateScreen(), so the copies only add ways to drift. Any path that changes the screen without passing through those two callbacks leaves the copies stale. I drop both members and query m_screen wherever they were read. I also add a small markCursorRowDirty helper so the property-change path does not repeat the row arithmetic.

One point needs care. In cursorMoved, libvterm passes both pos and oldpos, and the old row still has to be marked dirty. Those arguments stay the source for that callback. The ALTSCREEN branch still resets m_scrolledBack and re-syncs the scrollbar. It relies on m_screen.isAlternateScreen() already reflecting the new state when the property fires, which I probably need to confirm in the screen class. A test should switch into and out of the alternate screen and check two things. canScroll and scrollPosition should follow the screen. The cursor row after contentsReplaced should match m_screen.cursor().